When the test in which the sound server comes back fails its timing or pitch check, the message gives only the offset or frequency heard. That is not enough to tell why the next alarm was late or wrong. The failure messages should also show what the clock program printed, so a failure on a busy machine can be diagnosed without rerunning it.

In aSoundServerThatComesBackPlaysTheNextAlarm, the two QVERIFY2 messages report only "heard at %1 ms" and "heard %1 Hz". A late alarm or a tone in place of the file can come from the clock failing to reconnect to the restarted server, or from playing the fallback. Only the clock's own output says which, and the test has that output at hand through clock->output(). I add that output to both messages. The conditions stay exactly as they are: heard > 0 with heard - due under scenario::lateMs, and the pitch within 40 Hz of scenario::soundPitch.

Other work goes along with this. The sound server now hands each server it starts a listening socket the test holds, so a connection made during the restart waits for the server. The pitch measure now leaves out holes in the sound. So the message is the part of this test that still needs changing. Each message uses chained .arg calls, so the clock output containing a % sequence probably does not disturb it. The output may be long, but only on failure.